When an item's PDF page list has no page numbers the file actually has (all too high, zero or negative), the builder copies every page, but text recognition reads none of them. Recognition should read exactly the pages the builder copies, so the output has text.

Today recognisePdfPages builds its `wanted` mask straight from `chosen`. It skips numbers below 1 but keeps numbers past the end of the file, growing the mask to fit them. So a list whose numbers all lie past the end of the file still leaves a non-empty mask with no real page set, and probably no page gets recognised. The builder, in readHeaders, drops unknown numbers and repeats, and an empty result there means every page. ConversionJob::chosenPdfPages counts pages the same way. That leaves three copies of one rule, and the recogniser's copy disagrees with the other two.

I'll put the rule in one jobfiles function, keptPdfPages, and have all three callers use it, rather than patching the recogniser's loop. If it stays separate, it can drift again. When nothing is kept, `wanted` stays empty, which probably falls through to reading every page. When pages are kept, the mask is sized to the file's page count. The header comment needs to say this. Tests should cover: a list of only out-of-range numbers, which reads every page; a mix containing 0, repeats and numbers past the end, which reads just the valid pages once each; and an empty list, which reads every page.